The capture window has several problems on the demo device. Each reading arrives with its status text already formatted, although only the newest one is ever shown. Every status update lays the whole window out again. When a line that could not be written is reported, the extra status line can come out cut off. In the chart's first second, the first readings can be joined to a point that was never read, which draws a line from the bottom to the top. A second capture on the same simulated device also needs to work. The window should stay cheap to update, show the whole status, draw clean first readings, and restart cleanly.

Today the worker fills `TCaptureReadingUpdate::Status` with a finished string for every reading. `TFMain::Redraw` copies it into `lInfoCaptura` with `setText`, and the headless capture prints the same string. Most of that formatting is wasted. The window redraws on a timer and shows only the newest frame, and the headless printer only prints when a print is due. The plan is for the update to carry the status figures instead. Those are a `TCaptureStatusFigures` with fields such as `ContLeituras`. The text is then built once, by `run.StatusText`, for the frame actually shown or the line actually printed. Because of that, the chart test can no longer set `update.Status = "status"` and compare the label to it. It has to set `Status.ContLeituras` and check that the label ends with the newest count, "Leituras 'N'". That check also proves the text comes from the last reading and not an earlier one.

The second cost is layout. `setText` on a `QLabel` whose size hint may change makes the window lay itself out again on every frame. The window's size is fixed, so when a capture starts I pin the label to its current size, but only if it is visible, since a hidden label has no real size yet. After that a new status only repaints the label. Pinning has a price. When a failure line such as "Linhas perdidas" appears, the text gains a line and would be clipped. So status text goes through `ShowStatus`, which counts the line breaks. When the count changes, and the label is pinned (minimum height equals maximum height), it raises the fixed height to `heightForWidth` if more is needed. It never shrinks, and it checks nothing while the count stays the same. `statusBreaks` is reset to -1 at capture start so the first status of a capture is always measured. The settings-page path in `UpdateStatus` uses the same helper. A test writes to /dev/full to force the failure line, then waits until the label's height reaches its `heightForWidth`. The wait is there because the window only lays itself out again once its event loop runs.

The headless side follows the new type. It stores the figures under its mutex and formats them when printing. While I am there, it looks at `Quiet()` and `Readings()` for every reading, so I take both once into const members in a constructor moved out of line.

For the chart's first second, I suspect the series starts with a point at the left edge that was never read, there only to fix the scale. The first real reading is then joined to it, which draws a near-vertical stroke. That code still needs a look. Whatever the fix turns out to be, the test should pin down the visible outcome. After three readings at 500 with a scale of 1000, `PointCount(0)` is 3 and the left axis runs from 0 to 1000. In a grab of the chart, the tallest vertical run of the series' colour is more than zero but less than a tenth of the picture's height. Matching the colour within a tolerance allows for antialiasing.

The restart case needs the simulator to outlive a closed port. I add a `--keep` option that serves the next opening, like a device left plugged in, and document it in the usage text. The test then runs two captures with "INICIAR CAPTURA" and "PARAR CAPTURA" and checks, for each capture, that readings count up again and that the first chart point is at x 0.

That same test is also a convenient place to produce screenshots for people. When `ZELTO_SCREENSHOTS` names a folder, it saves the window during the first second and during the second capture. When it is unset, nothing is written, so normal runs are unaffected.